The shader compiler's deep-nesting and runaway-growth cases currently only get checked on the test runner's main thread, which has a generous stack. Real callers may compile from worker threads with small stacks. Those sources should still be refused cleanly with the expected message, or compile successfully, rather than overflowing the stack and crashing the process.

The test SourcesThatNestTooDeepOrGrowWithoutEndAreRefusedWithThe runs each case's source through compile with GAME_FLAGS and a MemoryInclude built from the case's include files. It then expects either success or the case's error message. All of this happens on the gtest main thread, whose stack is usually large, so a compile that recurses deeply but is still bounded passes here. The same compile could blow a thread with a smaller stack. The test therefore says nothing about the small-stack situation I care about. The compiler probably needs to run its deep work on a stack it controls, and that part needs a look in the compiler code itself.

To pin this down, I run each compile on a pthread created with a 1 MiB stack (1u << 20). The source, the include object and the result go in a small Job struct, and a captureless lambda serves as the thread entry. The test asserts that pthread_create succeeds, joins the thread, destroys the attribute, and then checks job.r exactly as before. Keeping the existing assertions unchanged means both the success cases and the refusal messages stay covered. The test only needs pthread.h added to its includes.